Comparison runs report their progress as ready-made status-bar strings sent to a numbered panel: panel 0 carries texts like " Reading directories" or " Populating grid: N", and panel 1 carries " Cancel". Every consumer, including the command-line tools and the tests, has to filter by panel number and parse or match display strings to learn what phase a run is in or how far it has got. The engine should instead report structured progress (phase, percent, whether the run can be cancelled). Wording should live with the presentation code, so callers and tests stop depending on the exact text.

Today RunObserver holds a single status callback taking a panel number and a string. beginRun reports " Reading directories" to panel 0 and " Cancel" to panel 1. beginReread reports only the reading text, because a reread cannot be cancelled. ReadProgress forwards reading counts as strings, and the grid's populate step gets the same text callback for its " Populating grid: N" texts. The tests show the cost of this. One test finds the populating percent by checking a prefix and calling std::stoi on the rest of the string. The cancel test sets the flag only when panel 1 receives exactly " Cancel". Both tests break the moment anyone rewords a message.

I'll replace the status callback with a progress callback that receives a RunProgress value holding a phase (Started, Reading, Populating, Finished), a percent, and a cancellable flag. Mapping that value to a string becomes a pure function, runProgressText, kept in the texts area next to ComparisonErrorText, which I'm moving out of engine. The "N folders could not be read" and excluded-count texts that Comparison.cpp builds today probably belong in the same texts header. I considered a simpler route: keep the panel callback and add constants for the strings. That still makes consumers parse percentages out of text, and it leaves the panel layout, which is a GUI concern, inside the engine.

Several other places have to change with this. The GUI's StatusRelay gets overloads that take a RunProgress. They write runProgressText to panel 0, write " Cancel" to panel 1 only for a cancellable Started, and clear panel 1 on Finished. Any other phase leaves panel 1 untouched. The CLI sync command and the main CLI switch to the new callback and keep skipping empty text. The populate callback in buildComparison now sends Populating with a percent. Before percentages start, it also sends a bare Populating report with no percent, so the tests must ignore a negative percent.

In this test file, the TwoTrees helper and the reread test collect runProgressText of each report. After a clean reread, the last status must still be the empty string. The populating test reads progress.percent directly and cancels at 50 or above. The cancel test cancels on a cancellable Started report, which shows that RunComparison's start can be cancelled. The reread that follows still must not be cancellable, because its start reports cancellable as false.